Several cameras on one board have their own capture threads, and each one calls the board's watchdog tick. Today that tick reads and writes the last re-arm second without any synchronisation, so the threads race on it and may re-arm the hardware watchdog more than once in a second. Exactly one re-arm per new second is wanted, however many threads tick.

Right now watchdogTick reads now() as a second and compares it with a plain int32 watchdogTime_. If the second is later, it enables or disables the hardware watchdog according to the "watchdog" and "watchdogtime" settings, and only after that stores the new second. Every capture thread of the board can run this at the same time as the others. So that is a data race on watchdogTime_, and two threads can both see a stale value and both re-arm. The fix is to make watchdogTime_ a std::atomic<std::int32_t> in the header and to claim the second with compare_exchange_strong before re-arming. The thread whose exchange succeeds does the hardware call. The others either fail the compare or find that second is no longer greater.

I could also take a mutex, but the base class holds no lock, and board kinds guard their own devices. An atomic is enough for a single value. Claiming the second before the re-arm instead of after it does change the order: another thread will skip even if the winner's re-arm is still running. That is fine here. A test should tick from several threads within one second and check that enable or disable runs once.